Opening a run of months in the document aggregator gathers every document of those months straight away, even when the caller never reads them. The tax-book aggregator can now build its tree of the months from the year's digest, so this gathering is pure overhead. The document set should be gathered only when something actually needs it. When it is needed, it must contain exactly what it holds today, in the same order. Separately, the year, period and client openings should collect their documents from the node cache rather than through the generic child-adding call.

Today `OpenMonths` calls `EnsureDocs` and then `AddMonthDocs(year, m)` for each month from first to last. The set fills at once. `Docs()` is an inline getter that returns `FDocs.get()`, and the tax-book aggregator's `FastCalc` dereferences `FDocs` directly. With the digest able to produce the months' tree, that eager walk over every document is the thing to avoid. I want `OpenMonths` to note what it was asked for and leave the gathering to whoever first needs the set.

I'll keep the request in a small struct of pending months: a flag plus year, first and last. I'll expose it read-only through `PendingMonths()` so the digest path can see which months are open without forcing the set. `EnsureDocs` becomes the single place that settles it. It creates the set if missing, then clears the flag and only after that runs the month loop. The order matters because `AddMonthDocs` itself goes through `EnsureDocs`, and clearing the flag first stops it from re-entering the loop. `Docs()` moves out of line and, when months are pending, calls `EnsureDocs` through a `const_cast`. That keeps its const signature for existing callers. The tax-book `FastCalc` switches to `Docs()` so it never reads an ungathered set.

`OpenMonths` defers only when there is no set and nothing is pending. Otherwise an earlier set or an earlier pending range would be lost, or would end up in the wrong order. In that case I settle the earlier request first and then append the new months, exactly as the eager code appended to an existing set. `NewDocs` must drop any pending range before it calls `EnsureDocs`. Otherwise `OpenYear`, `OpenPeriod` or `OpenClient` after a deferred `OpenMonths` would mix the old months into the fresh set. `Close` clears the flag as well, so a closed aggregator doesn't resurrect months on the next `Docs()`. A range with last below first stays pending but gathers nothing, which matches the old empty loop.

The second part replaces `docs.AddChildren(node, levels, &TDokumentVAT::StaticClass())` with a recursive `AddDocuments(node, levels)`. It reads children through `FTree.CachedChildren`, falling back to `GetChild(i)` where the cache slot is null, the same way the VAT-date branch of `AddMonthDocs` already does. It adds every child that is a `TDokumentVAT` or a descendant, then descends while `levels != 1`, so -1 walks everything. This keeps one traversal style for all openings and uses the node cache, which is probably loaded once and cheaper than the generic call. I must make sure the order of children and the depth match what `AddChildren` produced. Otherwise the visible order of documents would change for the year, period and client openings.

One thing to check is whether anything else reads `FDocs` directly after an `OpenMonths`. Such code would now see null or an incomplete set, so the protected uses in other aggregators still need a look. The `AddMonthDocs` overload for a month without a node should also stay harmless when it is called from inside `EnsureDocs`.

Tests should pin down several things. After `OpenMonths`, `Docs()` returns the same documents in the same order as the eager version did. `PendingMonths()` reports the range until something forces the set and is cleared afterwards. Two consecutive `OpenMonths` calls give the first range's documents followed by the second's. `OpenYear` or `OpenClient` after a deferred `OpenMonths` contains none of the pending months. `Close` leaves nothing pending. Year, period and client openings yield the same sets as before the switch to the cached traversal.